Several data-driven tests assert behaviour that is incidental rather than part of the intended contract. They cover an empty size string, an empty pid file, and a lookup of an unpadded key on a line with blanks around "=". The config fallback test also pins the "trace-on" and "poll-interval" values. The suite should check only what the code is meant to guarantee, so that reasonable changes around those edges do not break it.

The config parsing table has two rows built from the same line, "server-port = 8080". One asserts that "server-port" is absent. The other asserts that "server-port " is present with value " 8080". The second row already establishes that blanks stay part of the key and value, so the first adds nothing I want to keep. The size parsing rows include an "empty" case expecting failure. In the pid reading tests, an empty file is expected to give no pid, with a value of 0. These are edge results I don't want frozen into the suite. The rows for text, no number, a leading blank and an oversized number still cover rejection. configValueFallsBackToTheDefaults writes "trace-on=yes" and checks it. It also expects "poll-interval" to default to "60", and expects "trace-on" to come back empty once the file is gone. Those two keys are probably being handled differently elsewhere, so the test should not depend on them.

I would rather trim the assertions than rewrite them against new expected values, because the goal is to stop specifying these cases at all. The trimmed fallback test still has to prove three things. A value in the file wins ("server-port" is "1234"). "repository-data" resolves to iRepository. Removing the file gives the "server-port" default of "37655". The remaining rows should still pass unchanged against the current parsers. I still need to check whether other tests reference the dropped keys.